The schema-upgrade tests for the applications menu table assume it holds a fixed number of rows. They break as soon as the test data lists more applications, even though the upgrade itself is still correct. The checks should confirm that every application gets a cleared quick-access flag and no start entry, and that the known applications are still there, whatever the table's size.

Today the upgrade test counts rows in AplicacionsMenu where accesdirecte = 0 and inici IS NULL and expects exactly 2. The "refused update" data row also counts every row with accesdirecte = 0 and expects 1. Both numbers really measure how many applications the fixture database holds, not what the upgrade did. Any growth in the table fails the tests for the wrong reason. The nearby work on the background and popup menus, which now reads quick-access applications, probably makes a larger table likely.

I will split the intent in two. For the upgrade, the rows with the cleared flag and null start must equal the total row count of AplicacionsMenu, so every row is covered for any number of rows. A separate count of rows named 'Navegador' or 'Textos' must be 2, so the known entries have not gone missing. In the refused-update row I narrow the query to NomAplicacio = 'Navegador', keeping the expected 1 but tying it to a single known application instead of the whole table. The pragma_table_info check that the column exists stays as it is. The first check could pass trivially on an empty table, and the named-row count guards against that.